The main menu screen (scene 18) has no tests of its own. Nothing pins down which button lights under the pointer, what a press chooses, when the menu leaves, how the idle dimmer behaves, or what the opening draws. There is also a real fault: after a stage load, the menu's picture load can load the stage's last sound file again, into a slot past the sound table that holds the music state. I want that load to leave sound alone, and the menu's behaviour covered so later work on it cannot drift unnoticed.

The menu code runs in several pieces. The opening at 0x101EE8 loads the picture and draws the screen. The per-frame handler at 0x101FC0 lights the button under the pointer, reads presses and counts down to leave. The redraw at 0x102102 swaps button images. The idle-dimmer entries sit at 0x101FF8, 0x102006 and 0x102020. The fixture can already set 16- and 32-bit data fields, but the dimmer state and the entry-is-code flag are single bytes. So I'm adding a small `set8` next to the others rather than writing raw addresses inside each test.

The fault is in the opening's picture load. A stage load leaves the load request's sound slot at 3 + N, with the stage's last sound file still named. If nothing clears that slot, the menu's load goes through it again. It reloads that file and writes into the slot just past the table, which is where the music kind lives. The fix belongs where the opening builds its load: it clears that slot. A test can then seed the slot with 10 and a name, and expect no sound-load log entry, the music kind still 0, and the slot back at 0. The alternative is guarding the loader itself against stale slots, but that would change every other caller. Scoping the fix to the menu opening is narrower. The comparison test in the other file has to hold the slot at 0 so that both sides agree. I'll note there that only our side clears it.

For the frame handler, the pointer's x position decides the lit button:
- button 0 up to 223
- a gap at 224–243
- button 1 up to 399
- a gap at 400–421
- button 2 up to 551
- a gap at 552–571
- button 3 up to 767

A value of 0xFFFE should land on button 0, because the comparison sees it as negative. A press on buttons 0 to 3 sets the pending scene to 3, 15, 23 or 20. It leaves the music fade at 1, 0, 1 or 7 (starting from 7), sets the countdown to 70, and asks for fade-out 2 with fade-in cleared. A press in a gap does nothing, and the lit button's image goes back to unlit.

While fading in, a press is ignored at fade levels 0, 62 and 0xFFFFFFFF, and is read at 63. That edge is easy to get wrong, since an unsigned compare would treat the all-ones level differently. On the way out, frames 1 to 69 leave the scene at 0. The 70th frame switches to scene 3, sets the step flag to 1, clears the mode request and the entry-is-code byte, and costs exactly 2+2+2+5. That frame must not step the random state or flip the draw plane.

The redraw should cost 4 and touch nothing when the drawn and lit buttons already match. Otherwise it unlights the old button if there was one, then lights the new one if there is one. The time for each case is built from the per-button copy cost, and afterwards drawn equals lit.

For the dimmer, 0x102020 counts the timer down. It dims only on the step from 1 to 0, with request 1 and dimmed set to 0xFF. From 0 it wraps to 0xFFFFFFFF without dimming, and it does nothing once dimmed. 0x102006 resets the timer to 90000 and asks for request 2 only if dimmed. 0x101FF8 undims without a request.

The opening test runs both with and without the picture already loaded. It checks the three log entries and the load pointer advanced by the file's size. It also checks that the picture is copied into lines 19 onward from byte 28 with cleared margins, and that all four buttons are drawn unlit. The remaining checks are the 'M' of MenuText, the strip's text, a char timer of 4, the cursor cleared, lit at -1 and the star script set.